Every idle WebSocket connection holds heap memory while it simply waits for the next message, so memory grows with the number of connected but quiet clients. Idle connections should cost as little as possible, while messages of any size are still read intact.

Right now read_messages makes a fresh std::string for each message, wraps it in asio::dynamic_buffer and awaits ws.async_read. Beast sizes the first read of a message by how much room the buffer offers. A dynamic string buffer offers a very large max_size, so the read that is parked on a quiet connection probably reserves a sizeable allocation before any byte arrives. I can't lower the websocket's read_message_max, because that caps real messages too. What I want is a buffer that reports a max_size of one byte while it is empty and the full string limit once data has been committed. Beast then waits with almost nothing allocated and grows the buffer normally once a message has started.

The buffer goes next to the WebSocket type. It needs prepare, commit, consume and data over a string, plus a release() that hands the string to ReadItem. Commit has to clamp to what was actually prepared. On an error, release() hands back whatever was committed, which may be nothing. The per-connection strand is the other idle cost, so I'll also make a strand of the io_context's own executor when the acceptor holds one, since that strand is small enough to live inside each any_io_executor instead of on the heap. A test should open many idle connections and ask the harness for heap figures through a new query, checking that usage stays low. It should also confirm that small, large and fragmented messages still arrive byte-exact, with text/binary preserved.